While the renderer is being prepared on first run, the console keeps printing "Preparing the renderer for this machine: N of M" after the user has closed the page or interrupted the run. Once the step is stopping, jobs that finish in the meantime should not be announced, so the output does not look as if preparation is still going on.

The `print_progress` callback that `run_jobs_parallel` invokes after each job takes `print_mutex`, increments `printed` and prints the "N of M" line unconditionally. The cancel signals are `state.cancel`, set when the page is closed, and `platform::interrupted()`. These only stop new work. Jobs already in flight still complete and each one calls the callback, so progress lines appear after the user asked to stop. On the other side, `first_run_flow` now reports a cancel before the library is built with its own message, and that message should not be followed by stray progress output.

I am gating the print inside the callback rather than changing `run_jobs_parallel`, because the job runner is shared and the rule belongs to this step. I also read both flags under the lock, and I no longer advance the counter once stopping, so nothing is printed after the stop is observed. I capture `state` by reference, and it has to outlive the run. A test should cancel mid-run and check that no progress line follows.